Parts of the code drift from the project's formatting style. Comments trailing a member are padded into columns instead of sitting two spaces after the code. Some long lines are not wrapped, and some include blocks are out of order. The sources should match the formatter's output so that formatting-only noise stops turning up in later reviews.

In MainWindowScript, several members (title, topMessages, locked, readmePath, folder) pad their trailing comments with extra spaces so the comments line up with the one on shortcutNames. The formatter the project uses probably doesn't keep that alignment. It wants one two-space gap before each trailing comment. So every run of the formatter would rewrite these lines, and that churn would mix into real changes. I'll follow the formatter and drop the alignment instead of telling it to keep columns, because the other files already need the same fix. That includes RecordLists and RecordHeader in the setup code, the long test assertions that need wrapping, the one-line struct Pair and the one-line tip() body that need expanding, and the include blocks that need sorting.

Nothing changes meaning here. Member names, defaults and comment text stay the same, so the code should compile to the same thing. The only test is that the existing suites still build and pass, and that running the formatter afterwards leaves these files as they are.